The test "AListOpenedWithAMessageHasTheKeyboardOnceItIsAnswered" assumes that the warning about a damaged list always passes through the UI's recorded message path. When the list's own message box raises the warning directly, nothing answers it, so the test hangs or fails. The test should accept the warning from either source, answer it with Return, and then check that the opened list has the keyboard.

The test now counts `ui->messages` before pressing Ctrl+O and requires that count to grow. It arms `qeltest::answerModal` only inside `ui->onMessage`, so the modal is answered only when the message goes through the recorded path and the test then builds a `UserMessageDlg` itself. If the damaged list opens its own dialog without going through `onMessage`, nobody arms the answerer. The dialog then sits unanswered and the size check fails. Depending on the load path, the message can come from the list's own box or through the bar's.

I will arm `answerModal` before sending the key, so whichever modal appears first gets Return and sets `answered`. `onMessage` stays, with the single job of turning a recorded message into a real dialog. The count of `ui->messages` then proves nothing useful, so I drop it. `answered` becomes the single assertion and carries the "no message for the damaged list" text. One thing still needs a look: `answerModal` probably handles only one dialog. If both paths fired for the same load, a second modal would go unanswered, so the test should establish that exactly one dialog appears and is answered before the new top-level window is checked.